When a followed session file grows, refreshing its cached view reads the new bytes twice. The session scan and the session follower each open the file, check it is unchanged, and read the appended lines on their own. The new lines should be read once per refresh and shared by both.

In refresh_view_cache, entry->scan->scan(path) runs on an async task while entry->follower->update(path, utc_now()) runs on the calling thread. Each one opens the file and checks device, inode, size and the bytes before its consumed offset, then reads from there to the end. That doubles the I/O on every refresh, and the two readers may see the file at slightly different moments. I want to read the tail once, from the scan's mark(), before starting the async task. Then I hand that same tail to both scan(path, tail) and update(path, tail, now), so the task and the caller share one reading of the file.

The two followers normally end at the same mark, but that is not guaranteed. For example, the follower's kept state can be gone after a failed update. So each overload compares tail.from with its own mark and reads the file itself when they differ; a follower with no kept state gives nothing without reading. That keeps the result correct. Tests should show that a refresh of a grown file gives the same scan and growth as reading separately, including a partial last line. They should also cover a follower whose mark differs, and a file that was replaced or truncated.